Several places in the batch command code do not match the project's automatic formatting. The import option table packs several entries onto each row. Some single-line `if` returns in the export command run past the formatter's line length. I want the file to match what the formatter produces, with no change in behaviour, so that running the formatter leaves it untouched and later functional edits produce clean, reviewable diffs.

In `BatchImport`, the `numbers` table of `TNumberOption` entries currently puts two options per row, hand-aligned into columns, with `--porosity` alone on the last row. In `BatchExport`, two checks sit on one line each: the one that `-o` is followed by a file name, and the one that exactly one positional results file is given. Both are long single-line `if` statements. These are probably what the formatter flags for going past its column limit or breaking its list layout. Related files, such as the table reader and its tests, are being brought in line with the same formatting at the same time. So this file should follow suit rather than stay the odd one out.

The fix is layout only. Each option gets its own line in the table, in the same order and with the same targets. Each long `if` keeps its condition on the first line and moves the `return UsageError(...)` to an indented second line. I keep these as unbraced single-statement ifs, so the early return still binds exactly as before. The usage strings, the `kExportUsage` argument, `output = arguments[++i]` and the default output name built from `ChangeFileExt` all stay untouched. Nothing here alters what the commands do. The existing tests for import and export should therefore pass unchanged, and a formatter check over the file should find nothing left to fix.